The notify tests currently keep the service out by pointing DAWNBELL_NOTIFYD at a binary that does not exist, and they kill any service found in cleanup. That does not guarantee stored records stay untouched: a service could still start, fire records or clean away damaged ones. The tests need a reliable guarantee that no real service runs, so records remain exactly as written.

Today init sets DAWNBELL_HOME to a fresh temporary directory and DAWNBELL_NOTIFYD to a nonexistent path. The tests rely on records being far in the future and on no service launching. Cleanup asks NotifyDaemonPid for a pid and sends SIGTERM if it finds one, which admits that a service might start after all. If one does, it can fire records or remove damaged ones before the assertions run, and the kill in cleanup comes too late to help. A missing binary path only works if every launch path honours that variable, which I would rather not depend on.

The service is single-instance through an exclusive flock on notifyd.lock in the home directory. So the test itself can take that lock in init: open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flock it LOCK_EX | LOCK_NB. I verify that the open succeeds and that flock returns 0. Any service that tries to start then finds the lock held and backs off, and records stay exactly as stored. O_CLOEXEC keeps the descriptor from leaking into child processes. Cleanup closes the descriptor, which drops the lock, and resets it to -1. The csignal include and the kill are no longer needed, so fcntl.h, sys/file.h and unistd.h replace csignal.